The code that hands out one line is written out three times in the line reader: in the fast path of next and twice in next_slow, once for a line ended by a line feed and once for a last line without one. A fix to CR stripping or cutting to `keep` could land in one copy and miss the others. The logic should live in one place, and the reader's behaviour must not change.

Each copy does the same steps. It measures from pos_ to the stop position and drops one carriage return just before stop. It sets cut_ when the line is longer than keep and cut_short says so. It makes line a view of at most keep characters, then moves pos_ on. The copies differ only in where the line stops and where reading resumes. For a line feed, stop is the LF and reading resumes one past it. For a final line with no line feed, both are end_. So I give a private member two positions, stop and next, plus keep and the output view, and have it return true so every caller can just return its result. I define it inside the class because next's fast path is defined there and should stay cheap to inline.

One difference needs care. The end-of-input copy reads base[end_ - 1] without the len > 0 guard. That is sound only because it first returns false when pos_ == end_, so len is at least one there. The shared guard is therefore harmless, and that early return must stay. Tests should pin down these cases:
- LF and CR LF endings
- a CR-only final line and a final line without a terminator
- lines longer than keep, including what cut_ reports
- a line exactly keep long
- an empty "\r\n" line, which should come back empty